PNG encoding currently depends on libpng. We want a single PNG encoder that works the same on every platform. Screenshots and palette pictures should still be correct PNGs showing the right colours, even though they may no longer be stored as indexed images.

Today this header says pictures go through libpng. `encodeIndexedPng` writes an 8-bit indexed PNG from colour-map indices plus a map of 1..256 RGB entries, and `encodeRgbPng` writes plain RGB. I want to use stb_image_write on every platform instead. It has no indexed PNG type, so the indexed entry point has to look each index up in the map and write the resulting colours as an RGB PNG. I keep the signature, so callers such as `encodeScreenshot` and the palette tool stay as they are; only their comments change. An index that points past the end of the map can no longer be written out as-is, so it becomes an error. The header comment must say so.

The tests that read back indices and the PLTE chunk no longer fit. The screenshot test should check that every pixel's RGB equals the tinted palette entry its index selects. The palette-tool test should sample the centre of a swatch (16 x 16 swatches of 16 pixels each) rather than the PLTE chunk. Swatch sampling relies on the PNG reader decoding RGB, which probably still needs a look. A test for the out-of-range index error would also be worthwhile.